Each call to record_first_occurrences reserves room in every shard's hash set for all of that shard's incoming lines, as if none repeated. Highly repetitive input therefore inflates memory far beyond the number of distinct lines. Memory should track the lines actually kept.

Today, inside the per-shard worker in record_first_occurrences, I sum bounds[c][s + 1] - bounds[c][s] over every chunk. Then I call shard.hashes.reserve with the current size plus that total, before any line is checked against the set. The idea was to avoid stepwise growth. But the reserve assumes every line is new. On a stream where most lines are duplicates, each batch asks for capacity on the order of the whole batch. For a hash set that may mean a large bucket array, and probably a rehash too, for entries that never arrive. Across many batches the reserved size keeps ratcheting upward even when few new hashes are added.

I am dropping the reserve entirely and letting the set grow as inserts happen. I am not reserving a fraction or a capped amount, because any estimate is still a guess about the duplicate rate. Amortized growth already bounds the total rehash cost. The loop over chunks and by_shard stays as is, and so does the per-shard added count. A test should feed a batch made almost entirely of repeats and check that the first-occurrence results are unchanged. If the container exposes bucket_count, the test can also check that it stays near what the number of distinct hashes needs.